The cauldron's pure helpers are reachable from the app layer without naming the chaos library: the play window, the kitchen bundle, the step runner, note comparison, corpus building, note cleaning and seed twisting. That makes it unclear which code is pure pattern logic and which is app glue, and it keeps that logic tied to the app. The same tidy-up is under way for drum FM fields in synths and pattern numbers and automation types in model. The cauldron should get this logic from the chaos library by name, with cooking, brewing and stirring working exactly as now.

Right now `Cauldron::cauldronCook` builds its corpus with an unqualified `chCorpusOf`, makes a `CauldronKitchen` from `playWindowOf(pattern)`, and runs each step through `cauldronStep`, which returns a `CauldronOut`. It then uses `chSame` to decide whether a step was idle, changed the notes or only left a message. `cauldronBrew` uses `PlayWindow`, `playWindowOf`, `chSame`, `toPtrs` and `cleanNotes`, and `cauldronStir` uses `twistNewSeed`. The file-local `windowed` helper takes a bare `PlayWindow`. Other calls in the same file already say `chaos::chSeedOf`, `chaos::chIdentity`, `chaos::chAnalyze` and `chaos::ChNote`, so the code is half qualified. The unqualified names probably resolve only because they are declared in or pulled into the app namespace.

The aim is for those helpers to live under `chaos`, with no copy or alias left in the app layer. Once they are gone from there, every unqualified use in this file stops compiling, so each one has to be named as `chaos::`. I could add a using-declaration or a namespace alias at the top of the file. That would hide the dependency again, which is the very thing this work is meant to make plain, so I'll write the qualification at each use. Argument-dependent lookup won't help either. `chSame` and `toPtrs` take vectors of `model::Note`, and `chCorpusOf` takes a song, so lookup would search `model` and `std`, not `chaos`. Leaning on that would be fragile even where it happened to work.

Some names need care. `cauldronStepName` stays unqualified. I need to check where it is declared after the move: if it stays an app-side helper that formats names for the UI, it is fine as is, and if it moves with the rest it needs the prefix. `tv8NoOverlap` and the `hub` members are app code and stay. The positional initialisers of the kitchen are `&pattern`, the window, `&corpus` and `&ctx`. Their order must stay the same because the struct is built with brace initialisation, so the chaos-side definition has to keep that member order.

The same pattern runs through the other files. Drum FM field access, knob ranges and JSON conversion go to `synths::`, `isPatternNumber` and the automation lane and param types go to `model::`, and a pure helper, `automationValueAtStep`, is no longer defined in the app automation code. I should check that the chaos headers this file needs are included directly rather than pulled in through some app header that may stop exporting them.

The behaviour must not change. The seed arithmetic in the step loop, `std::min(step.amount + 25 * j, 100.0)`, the index guard that maps a roll view number of 1 to 16 onto 0 to 15 and everything else to -1, and the identity fallback of 1 when either windowed set has fewer than two notes all stay as they are. None of the numeric code changes here. If it compiles and the overloads resolve to the same functions, the output should be identical.

A test should pin that down. For a fixed pattern, seed and recipe, cooking should return the same notes, description, idle list and skip lines as before. Brewing should set `same`, `identity` and `st.live` consistently, and stirring should produce the next seed the same way. A build check that no app-layer declaration of these helpers remains would catch any stale duplicate.